A flush with nothing to commit still writes metadata and opens every declared array file. That means a store that was only read from, or only opened, gets written to, and a damaged file makes the flush fail. A flush with nothing pending should write nothing and succeed.

Today `Nuvra::flush` goes ahead even when there are no pending commits and the metadata has not changed since it was stored. It writes the metadata and opens every declared array file along the way. So an idle flush writes objects to the store, and it fails with a format error whenever any array file is damaged. I'm adding an early return in `flush`. When nothing is pending and the metadata is unchanged, it marks the current change count as saved under the metadata save turn, logs "nothing to flush", and returns. Taking the turn matters: a flush that is already writing a copy will have recorded it before this check runs.

That shifts this test file's damage case. In the damaged-array test, the "flush" case now has nothing to commit, so it would succeed instead of failing. I'll declare a third array "c" in the setup and have the flush case write a value into "c" first. With a real change pending, every declared file gets opened and the damaged one should still fail the flush with a format error. The write into "c" should itself succeed, and the test should check that too.